Extraction does more disk work per file than it needs to. It re-checks every kept folder level before each file, and it always writes through a hidden temporary name followed by a rename. For archives with many small files, this makes the run slow. The wanted outcome is fewer filesystem calls per file, while keeping two guarantees: no write ever leaves the target tree, and no partial file ever appears under its final name.

Today the file comment says a file is written under a hidden temporary name and renamed into place once verified. In the link-safe folder code, each kept level stores its device and inode, and Recheck, which is called before every file, makes the next use re-verify the whole chain. OpenLevel does an fstatat and then an openat for every level. All of this repeats work the run has already done. It also doesn't close the window it is meant to close, because a level can be moved right after the check. Writing through a held descriptor already stays inside the folder that was opened.

So I'm dropping the per-file check and the stored device and inode. OpenLevel will try the openat with O_NOFOLLOW first and fall back to a look only when that fails. The folders reached and made are kept across entries. They are looked at afresh only after the user has been asked something, since the tree may have changed during the wait. New files whose content comes whole are made unnamed with O_TMPFILE and then linked to their name. The link fails if a name has appeared there in the meantime, and in that case the file falls back to replacement via the temporary name. Filesystems that don't support unnamed files also use the temporary name. Tests should cover a name added by another program during the run (it must not be overwritten unasked), the fallback when O_TMPFILE is unavailable, and a folder swapped for a link between questions to the user.